Several desks edit the same customers, phone numbers, incoming-call log rows, code master entries, company settings and nuisance-call entries at once. Today a desk that saves a row writes over whatever another desk changed after the first desk showed it, and nobody notices. We want every save to be able to tell whether the row has changed since it was shown, on both the local file and the server database. Existing files from older releases must keep working after the upgrade, with their rows counted as unchanged. The schema version moves to 2.20.

Right now the schema builder in build() lays out each table's fields, with the 2.19 additions appended in their own block, and createStatements and pgIndexStatements emit the table, its indexes and nothing else. A row carries no marker of when it last changed, so the edit screens can only write blindly. The fix I want is a per-row version counter that the database itself increments on every update. A desk then remembers the version it read and makes its write conditional on that version.

I'll follow the pattern of the earlier upgrade steps and put the change in a 2.20 block at the end of build(). The data tables the desks edit get a Long field named rowversion, with a new rowVersion flag on Field so that code can find it through rowVersionField rather than by name. The work tables that mirror those rows for display also get a plain rowversion column: w着信表示, its sort copy w着信表示ソート, and w顧客マスタ. They only carry the value they were shown, so they get no flag and no trigger. I'd rather have the database do the counting than have the application do it. Otherwise every write path would have to remember to bump the counter, and any path that forgets would quietly break the check.

The trigger only bumps when NEW.rowversion IS OLD.rowversion, or IS NOT DISTINCT FROM on the server. A write that sets the version itself, such as a copy of rows, keeps the value it sets. The comparison must be null-aware, because rows from an older file read Null in the new column. coalesce(OLD, 0) + 1 treats those as 0. The two engines need different triggers. On SQLite it is an AFTER UPDATE trigger that updates the row again by rowid. Recursive triggers are off by default, so that inner update shouldn't fire it again, but that is worth confirming. On PostgreSQL it is a BEFORE UPDATE trigger calling a plpgsql function. That function is emitted separately through pgRowVersionFunctionSql so it can be created once per database. CREATE OR REPLACE TRIGGER needs a reasonably recent server, which I should check against what we support. Trigger names are the table name plus _rowversion, quoted.

The trigger statements are appended to the output of createStatements and pgIndexStatements, so new files get them with the table. Older files need an upgrade path as well. The backends need an addRowVersionTrigger that runs the same statements, and the upgrade adds the column plus trigger to existing tables. If a role can't alter a table, the version stamp has to stay behind so that a later start by the owner finishes the job. The call list screen must hide the new column and copy the version across only where both tables have it. kVersion goes to 2.20.

Tests should pin down several things. A fresh SQLite and PostgreSQL table gets the trigger. An update that doesn't touch rowversion increments it. An update that sets it explicitly keeps the set value. A Null version becomes 1 after the first update. Tables without the flag produce no trigger statements, and the work tables get the column but no trigger.